Starting the terminal scans the serial ports by opening each one, which disturbs the boards behind them. The scan should find ports without opening anything and should note ports that exist but cannot be opened for lack of permission. When opening the stored port fails, the user should see why that attempt failed, not an earlier error. A stored value that names no port should never lead to an open.

Today PortsProbe selects each number with CommPort and then calls PortOpen(true). It lists a port if the open worked or the port was already in use, then closes it again. Every present board gets opened at startup. I want to ask the control's PortProbe for each number instead. comNoError and comPortAlreadyOpen mean the port is listed. comAccessDenied means the number goes into a new mPortsDenied list, exposed read-only, so callers can tell the user. The header then needs vector.

ComPortOpenClose has two gaps. PortNumber accepts 0 and negative values, and 0.4 and 0.5 round to 0. It also ignores what CommPort returns, so a refused number leaves the control on whatever port it held before, and that port gets opened. I will require the rounded number to be 1 or more, and I will count the number as usable only if CommPort accepts it. The reason for a failure goes into mLastOpenError, which is cleared at the start of each attempt. It records a missing port, a non-numeric one, missing line settings, a number that names no port, or the control's own text from that attempt. The tests should check that the scan opens nothing, probes all twenty numbers, leaves CommPort where it was and reports the denied port. Each bad stored value, starting with the control on port 20 after a stale error on port 7, should open nothing and give its own reason.